Our test sources are formatted inconsistently. Namespace and class braces sit on the same line in some places, trailing comments use two spaces before `//` in some and one in others, and many assertions run well past the line width the rest of the code keeps. Includes are also not in sorted order. I'd like the crypt, INI-file and settings-dialog tests reformatted so they match the project's standard style. That way a formatting check passes and future diffs show only real changes. Test behaviour, expected values and literals must stay exactly as they are.

The crypt tests, the INI-file tests and the two settings-dialog suites all follow a looser style than the rest of the code. An anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The dialog fixture is declared as `class SettingsDialogTest : public ::testing::Test {` with `protected:` at column zero. Small scoped blocks such as `{ FixedLead l(1); a = EncryptString(...); }` are packed onto one line. Many `EXPECT_EQ` calls carry a long `QStringLiteral` on the same line as the call. A few include groups are out of alphabetical order: `QGuiApplication` comes before `QDir`, and `unitsettingsingl.h` comes before `ui_unitsettingsingl.h`.

The cause is simply that these files do not match what the formatter produces. I'm running the project's formatter over them instead of fixing spots manually, so that they match whatever the check expects and stay stable on the next run. The results follow from the style rules, not from choices I make here:
- opening braces of namespaces and classes go on their own line
- access specifiers are indented by two
- trailing comments get a single space
- over-long calls break after an argument, with continuation aligned under the first one
- a call that still doesn't fit breaks right after the opening parenthesis, as with the `dir.Write(` call and the `EXPECT_TRUE(ini.WriteString(` call
- single-line compound blocks are expanded
- `FixedLead`'s constructor is expanded because its body holds a lambda, while the trivial destructor stays on one line

A few spots need care even though no behaviour should change. The include reorder in the single-firm dialog test puts `ui_unitsettingsingl.h` ahead of `unitsettingsingl.h`. That only compiles if the generated UI header doesn't rely on declarations from the dialog header, so I should probably confirm the build still succeeds rather than assume it. The `kFirmText` literal is realigned so the concatenated pieces hang under the opening of `QStringLiteral(`. The pieces themselves must stay byte-identical, including the CR LF pairs and the Cyrillic text.

The same caution applies to the garbage byte array in the unreadable-file test. There the literal is deliberately split as `"\xFF\xFE[\0" "0\0]"`. Joining the two pieces would let `\0` followed by `0` read as a different escape and change the bytes. The formatter doesn't merge adjacent literals, but I should still check the result.

The known-answer strings in the crypt test must come through unchanged, because any stray edit would make those tests meaningless. That covers the hex ciphertext, the pass phrases and the `"16"` result for an empty string. The case table in the multi-firm test only gets a wrap before its last field, and the field order must stay intact. The Ukrainian error message in the failed-write test keeps its text and its `.arg(...)` call; only the break point moves.

There is no new behaviour to test. What confirms the change is that every suite builds and passes exactly as before, and that a second formatter run leaves these files untouched. If the project has a formatting check, these files should now pass it. Other test files that weren't run through the formatter may still need the same treatment, and they are worth a look before turning such a check on.